Every texture in the D3D8 compatibility layer keeps all of its levels in memory for its whole life. A drawn texture therefore costs twice: once in memory and once in GL. Any write lock, even on a small rectangle, also makes the next draw re-copy every level in full. Once a texture has been drawn, GL alone should hold its pixels. Locks that write a rectangle should reach GL at the next draw without disturbing the rest of the texture. Locks that read should still see the right pixels, and textures must still outlive their device.

Today each level's bits vector is filled when the texture is created and never released. UnlockRect only sets dirty_ after a write. When Bind sees dirty_, it calls glTexImage2D on every level with the whole bits buffer. So a one-texel update re-uploads the full mip chain, and the memory copy sits beside the GL copy for as long as the texture lives. That is the cost I want to remove.

My plan is that Bind frees the memory copy once GL has the pixels. I swap each level's bits with an empty vector, mark the texture glOnly_ and register it with the device link. I skip this while any level is locked, because a caller still holds a pointer into bits. I also skip it once keepCopy_ is set. A texture whose pixels someone has read back is probably read again, and dropping and re-reading it every frame would cost more than it saves. I considered always keeping the memory copy and only making the upload partial. That keeps the doubled memory, which is the cost I want to remove.

Locks split into two paths. A discarding, non-read-only lock on a glOnly_ texture promises the caller overwrites what it covers. It gets a zeroed Block of its own with a tight pitch from RowPitch, and the next upload applies it with glTexSubImage2D. Any other lock calls ReadBack. ReadBack first uploads pending blocks, then pulls every level with glGetTexImage, clears glOnly_ and unregisters from the link. It fails if the name or context is gone. Level(), which decoding and cursors use directly without a lock, must read back the same way. GetLevelDesc can no longer use bits.size(), because bits is empty in GL-only mode. It must report pitch times height.

Uploads become incremental. UnlockRect grows a per-level changed rectangle from the locked rect. Block locks do not touch it, since their data lives in the block. The new Upload does a full glTexImage2D only when nothing has been uploaded yet; Bind resets uploaded_ when it creates a new name. After that it sends only the changed rectangle, with GL_UNPACK_ROW_LENGTH set to pitch/bpp and a pointer offset into bits. It skips that step when bits is empty. It then sends the blocks and clears both. It must restore row length 0 and alignment 4, because other code probably assumes the defaults.

The destructor has an ordering trap. Device()->Forget may draw a pending batch that uses this texture, and that draw binds it and can register it as GL-only again. So RemoveGlOnly has to come after Forget. The link itself needs AddGlOnly and RemoveGlOnly, and must call ReadBack on every registered texture before its context goes. Otherwise textures would not survive their device. The header needs the new fields and the Block type. That link work still needs doing alongside this file.

A test should draw a texture once so it becomes GL-only. It should discard-lock a rectangle covering one column, write a new colour and draw again. It then checks that the written column shows the new colour while the untouched column keeps the old one. Next, a read-only lock should return both colours correctly, proving read-back works. Finally a plain write lock of one texel should reach the screen without disturbing the rest. The existing test that resources outlive their device and window should keep passing once the link reads textures back.